When the Player launcher starts its open command as a detached process, nobody learns how that command ended. A failed open goes unnoticed. The launcher needs to find out the exit status of a detached child so it can log it, for example "open exited <status>".

Today spawnDetachedProcess spawns the child in its own session, with stdin and stdout pointed at /dev/null. A detached reaper thread then calls waitpid, retrying on EINTR, and throws the status away. Its only job is to keep the finished child from lingering. The Linux live environment for the Player launcher wants spawnOpen to log "open exited <status>" when the command ends, so the status has to leave that thread. I'll add an overload that takes a std::function callback and calls it on the reaper thread with the exit status. The status is WEXITSTATUS normally, or 128 + WTERMSIG when a signal ended the child, which matches the shell convention. Polling or handing back the pid would push reaping onto the callers and risk two waiters on one pid. A callback keeps one reaper.

The old signature stays and forwards nullptr, so existing callers don't change. A null callback makes the thread return right after reaping. The header needs functional. Callers should know the callback runs on a foreign thread, so the comment says so. Tests should check the status for a normal exit (a nonzero code), for a signal-killed child (128 + signal), and that the no-callback path still reaps without crashing.